The editor has no undo history. A load or a save only clears the modified flag, so once undo exists, a freshly loaded game could undo back into the previous document, and the unsaved marker could not follow the history. Loading should empty the history, and saving should mark the current state as the clean point.

Right now `Session::setModified` only flips `modified_` and tells the view. The load and save paths call `setModified(false)` directly. With an undo history attached through a recorder pointer, that is not enough. A load replaces the whole document, so the history behind it is meaningless and has to go. A save should move the history's clean point, so that undoing past it marks the document modified again. I am adding `documentLoaded` and `documentSaved` to the session, and the load and save functions will call these instead of `setModified(false)`.

The subtle case is a load or save that runs inside a command started by `runCommand`. Clearing the recorder or moving its clean point mid-command would clash with the step that command is about to record. So while `inCommand_` is set, I only note `loadedInCommand_` or `savedInCommand_` and leave it to `runCommand` to act after the command finishes. That part still needs writing. With no recorder, as in the command-line tools, only the flag is cleared. Tests should pin down several things. A load outside a command empties the history, and a save marks it clean. Both are deferred inside a command. A null recorder is harmless.